The device agent's watcher still spells protocol words as bare literals: task states such as "queued" and "failed", and the log prefix for a failed heartbeat. The desktop client and the rest of the encoder have already moved to the shared contract definitions. The watcher should use those same definitions so both sides cannot drift apart. It should also take URL escaping from its new home in the base platform library rather than the HTTP one.

Right now the watcher builds its messages from hand-typed strings. In `heartbeats` the failure log prefixes `err.message()` with a literal Chinese phrase. In `beat`, a task is announced with `core_.task("queued", nlohmann::json::object(), task)`, and when the queue is full its report state is set to the literal "failed". The task runner and translator now pass `contract::task_state::kRunning` and a designated-initializer field struct to `core_.task`. The Qt side sets task states from `ContractText::name(task_state::...)`. So the watcher is the remaining spot where a typo would silently desync the state names.

I'll replace those strings with `contract::task_state::kQueued`, `kFailed` and a contract constant for the beat-failure prefix. The prefix has to be wrapped in `std::string(...)` before the "：" concatenation, since it's probably a `const char*` or `string_view`. The empty details argument becomes `{}`, because `core_.task` now appears to take the field struct rather than a json object. I'm leaving the "电脑上排队太多，放不下" message as a literal. It is user text, not a protocol word, and I'm not aware of a contract constant for it.

The url_escape header has moved to the platform base directory, and `queryEscape` is apparently no longer in the `http` namespace. So the include and the call in `listen` change together. I should check that no other callers still use `http::queryEscape`. A test should pin that an overflowing queue reports state "failed", that an accepted task's first line says "queued" with no extra fields, and that the wait URL still escapes the device ID.